When the evaluator scores a candidate partition against several Y columns at once, it builds a separate partition sample for each Y. It then recomputes the same membership words for every Y, which is wasted work that grows with the number of Ys. One shared evaluation of each candidate's membership should serve all the Ys. Each Y must still get exactly the split sums and count tables it would get if it were scored alone, bit for bit, so that scores, F-tests and null-partition counts stay unchanged.

Right now the Evaluator makes one PartitionSample per PerY. Each one is built over that Y's view, so each compiles the pair, works out side and term membership words, and accumulates weight, w*y and y*w*y on its own. With several Ys the literal and membership work is repeated for each of them, even though only the Y-dependent parts (which units have a Y, the wy and wy2 arrays, and the count-table planes) really differ. That shared work is the cost I want to remove.

My plan is to build one sample over the observations that have any of the Ys. This is a view whose Y is 0 wherever some Y is non-negative, -1 elsewhere, and it has no classes. I then give it one layer per Y. A layer carries a valid bitmap, its own wy and wy2, and its own count-table planes. add_in_order already receives the membership words. It can also take a valid mask, AND that mask into the words, and read wy and wy2 from the layer instead of the sample's own arrays. That way the membership words are made once per candidate and then re-weighted per layer through split_layer. I could keep one sample per Y and cache the compiled literals, but that still rebuilds the membership words for every Y. A union sample with masks reuses them directly. A single-Y evaluator keeps the plain sample path so it doesn't pay for masking.

Getting exactly the same answer is the hard part. The floating-point sums must be added in the same order as a standalone sample would add them. add_in_order walks units in ascending bit order, or in by_obs_ order, and masking only skips units, so the surviving units keep their relative order. That is the property the test has to pin down with exact equality, not a tolerance. Zero weights are an edge case. The union sample may treat weight-0 units differently from a per-Y sample, so I need to exercise them deliberately. Other edge cases are empty datasets, an observation present in one Y but missing in another, and classes beyond the table, which affect `beyond`.

Beyond the kernel, the Evaluator constructor needs any_y_, layers_ and layer_ptrs_. The scoring path has to call a splittab overload that takes a span of layers and fills sums_. The partab overload must likewise fill one CountTable per layer. beyond_weight now reads from the sample's own planes.

The test covers random datasets of up to 200 observations. Roughly a third of them have mostly-zero weights. Each gets three Ys, where a value is missing 20% of the time and otherwise is a class from 0 to 4. For each dataset I take three random partitions with random skip and per_term settings. I then compare every SplitSums field, and the count table's cells, w0, w1 and beyond, against a standalone PartitionSample built on that Y alone with 4 classes. The test stops early on the first failure so the output stays readable.